The sources do not follow one formatting style. The same constructs are laid out differently from file to file: short one-line function bodies, empty constructor bodies, template headers, and long calls that wrap in different ways. Reviews pick up layout noise, and every contributor has to guess which style to copy. I want the whole code base in one consistent format that a formatter can reproduce, so layout never shows up as a change again. Behaviour, strings and messages must stay exactly the same. This is purely a formatting pass.

The TLS file is a typical example. The `Deleter` helper is declared with `template <typename T, ...>`, with a space before the angle bracket. The `TlsContext` constructor has an empty body spread over two lines. The destructor spends four lines on a single `SSL_CTX_free(m_context)`. The long `fail(error, QStringLiteral(...).arg(...))` calls in `readPem` and `LoadOrCreate` keep `error` and the start of the message together on the first line and hang any `.arg` under it. `SSL_CTX_set_mode` breaks its flag expression with a leading `|`. Other files have the same habits, for example the many one-statement functions in the registration, member table, message text and command record code.

The cause is simply that the layout was never pinned down. Some of it looks formatter-made and some looks hand-wrapped, and it does not agree with itself. I want one rule set applied everywhere. It puts short functions on one line and writes empty bodies as `{}`. It drops the space after `template`, allows lines up to about 120 columns, and, when a call does not fit, breaks after the opening parenthesis or after the first argument, or packs arguments up to the limit.

I could fix only the places that bother me, or reformat each file as I next touch it. Both would leave the inconsistency in place for a long time and spread layout churn across unrelated reviews. Running the formatter over the whole tree in one change keeps the noise in a single place, and that change can be reviewed as "layout only". This file, the listener, the computer player, the main window and the rest all go through the same pass. Nothing else has to change by hand.

The edge cases are where formatting could quietly change meaning. The permissions message in `readPem` is built from two adjacent string literals inside one `QStringLiteral`. That concatenation has to survive with the same text, including the escaped `"chmod 600 %1"` part. The `.arg` chains must keep their order, because the `%1` and `%2` bindings depend on it. The `SSL_CTX_set_mode` flags must stay `SSL_MODE_RELEASE_BUFFERS`, `SSL_MODE_ENABLE_PARTIAL_WRITE` and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`; only their placement changes. The `X509_NAME_add_entry_by_txt` call wraps its last argument onto a new line, but its arguments must stay the same. Comments must stay attached to the code they describe, such as the note about idle connections and record buffers and the one about clocks running behind.

One spot needs a look. In the shared test helper, the `StartServe` declaration ends up joined onto a single long line. That probably means the test sources are formatted with different settings, or the formatter handles that declaration differently. I should confirm that this is what I intend rather than leave it as an accident, since it seems to go against the column limit used elsewhere.

There is no new behaviour to test, so the checks are about nothing having moved. The project must build cleanly and the existing test suite must pass unchanged, including the TLS load-or-create paths and the hub start-up helper. The stronger check is that the formatter is idempotent over the tree: running it again right after this pass should produce no edits. If it does, the configuration and the code disagree, and the next contributor will see churn again. A check in the build or in review that fails on unformatted files would keep things this way.